Files created through the library should never be written through a symbolic link at the final path component. FSpCreate should refuse a link at the target name just as the other file-creating opens now do, so the behaviour is uniform and does not rest on one flag's semantics.

FSpCreate resolves the FSSpec to a path, checks the name, and opens it with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC before writing the Finder info. O_EXCL together with O_CREAT already fails on any existing name, including a dangling link, so the practical outcome barely moves. Still, the other creating opens (the output log in LaunchApplication, the table lock in the run folder) are gaining O_NOFOLLOW alongside the machine-folder checks. I want this open to say the same thing explicitly rather than leave it implicit. Adding the flag is one token. A separate lstat check would be redundant and would open a race window.

With both flags, a link at the target most likely still yields EEXIST, which StatusForErrno maps as it does today. I should confirm that mapping rather than assume it. A test should place a symlink, both dangling and pointing at a real file, where FSpCreate will create, and check three things: the call fails, nothing appears at the link's destination, and the destination's contents are untouched.